When the netpbm reader meets a picture whose width or height passes the largest still size, it records the failure as a generic cause. Callers cannot tell "this file is valid but unsupported" apart from a read or memory failure. The reader should report an oversized picture as unsupported, the way the other image readers are meant to.

Today readNetpbmHeader parses the width and height. It checks that the header ends in a blank and then calls stillSizeIsSane. When that check fails, it calls noteCause from base/last_error.h with a message naming the size and kMaxStillSide, then returns false. noteCause carries no category, so this case looks the same as any other error. The GIF, TIFF, BMP and Sprite readers are moving to the kit's own reporting header, imagekit/kit_report.h. There, limits of the reader become noteUnsupported, while I/O and memory problems become noteFailure with an error code. The netpbm reader should follow them.

So I swap the include for imagekit/kit_report.h and change the size-limit call to noteUnsupported, keeping the same format string and arguments. The existing refuse helper for malformed headers stays as it is in this file. I still need to check what refuse uses underneath, since it presumably relied on last_error too.

A test should feed a header whose size fails stillSizeIsSane. It should assert that the reader returns false and that the reported category is unsupported rather than a failure code. It should also check that the message keeps the width, height and limit.